Tests that need a single playable nation each fill in the player count and the ruler name, land name, colour and form of government by hand. This setup is repeated, drifts between tests, and is easy to get incomplete. I want one shared way to set up a single-player game so every test starts from the same state.

Today the purchase-screen test sets `m.spieleranzahl = 1` and then assigns `regentennamen(1)`, `landnamen(1)`, `spielerfarbe(1)` and `regierungsform(1)` itself after setting the treasury to 150. Other tests probably repeat the same lines, each with its own values. I am replacing these lines with a call to a shared fixture helper, `fixtur::einSpieler(m, 40)`, that lives in a fixtures directory next to the existing environment and map fixtures. That is why the includes change to `fixtures/spielumgebung.h` and `fixtures/strategiekarte.h`, with the new `fixtures/einspieler.h` beside them. I do not know from this file alone what the argument 40 means. I still need to check that in the helper, and also whether the helper sets the same name, colour and government values the test set before.

The treasury assignment stays in the test, because 150 is specific to buying. It comes after the helper so the helper cannot overwrite it. The test should still prove the same thing: the world store reports ready within the wait, and the map's memory stays ready after the screen hides. Other tests that build the same player by hand should move to the helper as well, and the build needs the new fixture paths.